The two monthly pre-sale rent queries on the payment collection period, the amount set to repay loans and the amount not set to, each repeat the same unit-by-unit loop that the combined pre-sale rent query already runs. Three copies of one rule can drift apart, so a fix made in one place could leave the others giving different figures. Each query should give exactly the same value as the matching part of the combined result, with the rule kept in one place. The unit collection's all-types totals helper also seems unused and should be dropped if nothing depends on it.

Today GetPreSaleRentToRepayLoansForMonth and GetPreSaleRentNotSetToRepayLoansForMonth each walk FUnitCollections up to FUnitCount. For each unit they read OwnTotal(cptPreSaleRentReceived) and skip the unit when that is zero. Otherwise they check that Source() is non-null and LetPriorToSale() is true, then add the rent according to whether RepayLoansFromPreSaleRent() is true or false. GetPreSaleRentForMonth already returns a TPreSaleRent with ToRepayLoans and NotSetToRepayLoans fields. I expect it builds both sums with the same filter, so the two single queries are probably just duplicates of it.

I plan to make each single query return the matching field of GetPreSaleRentForMonth(). Before I do, I need to check that the combined function really uses the same conditions: the zero skip, the null-source guard, the LetPriorToSale check and the split on RepayLoansFromPreSaleRent. It also has to add the units in the same order. If it does, each field comes from the very same floating-point additions, so the results match to the bit, which is stronger than "close enough". The zero skip does not change any sum that starts at +0, and a null source adds nothing to either bucket. A caller that wants only one bucket now pays for both sums in one pass. That costs one extra comparison and addition per rented unit, and I think it is worth it for a single source of truth. I'll add a short comment saying the two are the same additions.

TQuenUnitPaymentCollection::OwnTotals() and its declaration in the header look dead. I need to search the project for callers before I remove them, since AddOwnTotalsTo and OwnTotal cover the live uses. A test should set up a period with units in every mix: let and not let, repaying and not repaying, zero rent, and a null source. It should then check that each single query equals the matching field of GetPreSaleRentForMonth exactly.